The fuzz harness reuses one data folder across inputs and cleans up only the ERB marker and the DAT ".tail" file between runs. Any other file an input creates stays behind and can change how later inputs behave. A crash found this way may then fail to reproduce when its input is run alone. Each input should start from a clean folder.

Right now LLVMFuzzerTestOneInput deletes the ERB file and recreates it when the low bit of data[0] is set. It deletes DAT plus ".tail", then rewrites DAT with the rest of the input. TFuzzFolder's constructor touches ERA once, at startup. Anything else the code under test writes into that folder stays there for the next input. That makes the target stateful, and a finding can depend on the order of earlier inputs. Adding more names to the remove list would just chase whatever files the code writes, so I'd rather wipe the whole folder.

I'll add a Clear() method to TFuzzFolder. It takes the parent directory of DynCompat("ERA"), calls remove_all on every entry in it, and then touches ERA again, so the touch moves out of the constructor. The harness calls it before the optional ERB touch and the DAT write. Wiping the parent of ERA assumes ERB and DAT live in that same folder and that nothing outside it is needed. I should check that against DynCompat and the program/tmp layout. The check to pin down: run an input alone and run it after another input, and both should give the same result.